On the play screen, the autoplayer gives up and reports no move whenever no match is left, even if a bonus chip is still on the board. That board is not dead there, because the play screen never refills it. So autoplay stalls when it should set off the bonus. The level runner still needs today's behaviour, since it refills every board that has no match.

Today `_planMove` asks `_game._noMatchLeft()` for a move. It returns false when there is no info or no first tile, and also when a chain path is shorter than 3. In those cases the caller sets `noMoveLeft`. Nothing looks at bonus chips. I can't change this for everyone, because the level runner relies on the report to refill boards. So I'm adding an opt-in public flag on the autoplayer, `setsOffBonuses`, which defaults to off and which the play screen's setup turns on. When the flag is on and no match is found, a private `_planBonus` walks the level's tiles. It picks the first bonus chip whose state is empty and plans clicks on it: two press/release pairs in swap mode (`matchType` 0) and one otherwise.

The no-match check needs to be tightened too. In swap mode a move needs `maxMatch > 0` and a second tile. In group mode (`matchType` 2) a group of 2 or fewer counts as no match. The short-chain exit should also fall through to the bonus. A test on a board like "12"/"3B" in each mode should check three things: with the flag off it reports no move; with it on it makes one move; and every press lands on the bonus tile, 2 presses in swap mode and 1 otherwise.